A few spots in the player's decoding threads don't match the project's standard formatter style. These are the elapsed-time helper, the frame timestamp assignment in get_video_frame, and the queue-wait predicates in the video and subtitle threads. Running the formatter over the file rewrites them, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these sections are formatted the way the formatter produces them, with no change in behaviour. Then the file stays stable under the formatter.

The file has a handful of hand-wrapped expressions that the formatter rewrites. elapsed_us breaks the duration_cast argument and the trailing count() in its own way. get_video_frame puts the whole ternary for best_effort_timestamp (falling back to 0 on AV_NOPTS_VALUE) on one line that runs past the column limit. The wait predicates in video_thread_main and subtitle_thread_main wrap a boolean return expression inside a one-line lambda opening. The logic is fine. The only problem is that it is not in the formatter's canonical layout, so every later edit to this file risks dragging in unrelated whitespace churn.

I'll take exactly what the formatter emits. The ternary breaks before the colon. The steady_clock subtraction splits across lines, with count() chained on its own line. The lambda bodies open on the call line, keep the predicate on one line, and close with the brace and paren. I could hand-tune these into something I find prettier, but that would just be reverted the next time someone runs the tool. Matching its output is the only stable choice.

Nothing about behaviour moves. The predicates still compare pictq.size against VIDEO_PICTURE_QUEUE_SIZE and ring.size against SUBPICTURE_QUEUE_SIZE, and still check the respective abort_request flags. The capture lists ([s] and [&]) stay as they are. Other files may get the same treatment, which is probably worth a look. There is nothing new for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits to this file.